The store code reads query results through Qt's own SQL query class, which comes straight back from our database wrapper's exec. So every store, the schema upgrade code, the test-data generator and the tests are tied to that Qt class and its cursor rules. I want exec to hand back the project's own row-reading result type, and every caller to be written against it. Reading rows, fetching column values, checking for NULL and finishing early must all behave as they do now. Formula, prescription, stock and settings reads must give the same data.

Right now every reader in this file asks `m_db.exec` (or `db.exec` in `repriceCompounded`) for a `QSqlQuery` and walks it by hand. `FormulaTypeStore::list` and `FormulaStore::codes` loop over `next()` and pull columns with `value(i)`. `FormulaTypeStore::find` reads one row or returns `std::nullopt`. `FormulaStore::find` reads the header from `heading_formul_darou`, calls `header.finish()`, and then opens a second query on `v_see_formul` for the lines. `repriceCompounded` reads all the headers inside a braced block. For each header it then opens short-lived queries, again inside braces, on `details_formul_darou` and `mosh_kala_anbar`.

The need comes from the wrapper, not from this file. `exec` is to return the project's own result type instead of a bare `QSqlQuery`. Any local variable still declared as `QSqlQuery` then either fails to compile or depends on a conversion I don't want to keep. So each of these declarations has to name the new type. The calls on it stay the same: `next`, `value`, `finish`.

I could write `auto` at each call site, and that would survive future changes to the return type. But this codebase spells out the type of a query variable, and the prescription store has a lambda that takes its query by reference, so it needs a named type anyway. I'll name the type explicitly and keep it consistent everywhere. I also won't keep a conversion back to `QSqlQuery`, because that leaves the old dependency in place.

The edge cases are about lifetime and nulls, not syntax. `FormulaStore::find` and the prescription `findPatient` call `finish()` before running the next statement, so the new type must keep `finish()` and release the cursor the same way. `repriceCompounded` depends on each result being destroyed at its closing brace before the update statements that follow. The new type must free its cursor on destruction just as `QSqlQuery` does, and it probably needs to be movable, since it comes back from `exec` by value. `codeOrNone(header.value(7))` and the `isNull()` checks elsewhere need `value()` to keep returning a `QVariant` with NULL intact. `lines.value(0).toString() == kInsuredMaterial` has to keep comparing text exactly as before.

Other call sites change along with this one: the prescription store (including the `read` lambda, which now takes the new type by reference), stock, hoteling, pharmacy identity, drug texts, `Schema::addCompoundedForm`, the data generator, and `SubstitutionTest`. Any others that I find when building also need updating. No new test is strictly required, because behaviour should not change. The existing tests should still pass, and they should pin down a few things: a formula with lines read back through `FormulaStore::find` after the header is finished, `repriceCompounded` totals and old prices per header, and NULL handling for storage and message codes. A small test of the new type itself would also help, covering an empty result, `next()` past the end, and `finish()` followed by a new query on the same connection.